The per-frame gate flag of the AGC currently lives only in a meter word in the readings, and the band gain stages read it back from there. I want the processing chain to run in chunks of frames, one stage at a time across the chunk. For that, each stage's frame-to-frame memory must be its own state and not a published meter. The audio samples must not change.

Right now gated_agc seeds the gate flag from read_word(r.agc_gated), runs both envelope followers with it, and then publishes it back. The multiband and dual-band gain computers pull the flag out of Readings through band_gain_inputs(s, r), and multiband clears it under bypass. So a meter word is acting as the cross-stage channel. If a chunked loop runs the AGC over many frames before the band stages, the band stages would read a value from a later frame. I'll keep the flag as st.gated in the AGC state and read and write it there. Each frame's value then travels to the band stages as an explicit agc_gated argument, carried in the chunk.

Other parts must move with this. refuse_format has to clear c.agc.gated as well as the meter word. That way a refused block still resets the gate the way it does today. Multiband no longer publishes the flag on bypass. I still need to check whether anything now writes the meter word and where that happens. A test should feed a block that changes gating mid-block, and one that follows a refused block. Its output samples should match a frame-by-frame pass.